The command-line help describes each effect parameter in its own hand-written option block. The wording lives apart from the parameter table that already holds names, ranges, defaults and choices, so it can drift from what the effect actually does. I want each of the six parameters to carry a short description of what it does in the parameter table. The CLI help and any host tooltip should then read from one source and stay consistent as parameters change.

Today `ParamSpec` holds everything about a parameter except what it means. The CLI's `AddEffectOptions` builds each option separately and writes its description inline: Mode, Completion (only when `with_completion` is set), Width, Direction Mode, Direction and Displace. It takes names, ranges and defaults from `ParamSpecFor` but the purpose text from its own literals. That is why the options cannot be generated in a loop over the table, and why per-field strings sit in `OptionTexts`. The plugin side has no way to reach those descriptions at all.

I'll add a trailing `const char*` member to `ParamSpec` and fill it for every row in `kParamSpecs`. Putting it last keeps the existing positional initializers valid. The CLI can then build options generically, with value text and defaults derived from the kind, and keep the effect's option strings in an array indexed by parameter. I am also fixing the Direction wording. The old "direction of the wipe" is vague, so I'm saying the strips run in that direction, with 0 up and 90 right. The new texts are sentence-cased and don't carry the range suffixes the CLI used to append for Completion and Width. Whether the generic CLI code still adds ranges, and how it treats the capital letter, still needs a look.

One edge case is that a row left without the new field would silently get nullptr, which would crash or print nothing in help. A test should assert that every entry in `kParamSpecs` has a non-null, non-empty description. It should also check that the CLI help output contains each parameter's description, and that Completion is still left out when it isn't offered.